When a link to the unit misbehaves, nothing records what happened on the wire. We cannot tell which port was opened or at what baud rate, whether an open failed, when the port was closed or purged, or whether late bytes were thrown away before a request. We want the CLI to take a trace file and write these link events, along with the request and reply frames, so field problems can be diagnosed from a log instead of guessed at.

Right now `Open` returns directly from whichever connect call it makes. For the COM path that is `FComFramer.Connect(FComPort, FBaudRate)`. For USB it tries `FBrandName` first and then falls back to "Zelvo". No outcome is ever recorded. To log both success and failure I need the result in a single `opened` variable, so that the USB fallback and the COM path end at the same point. There I write one event naming the port and the baud rate. Building the port description involves string concatenation, so I guard it with `linktrace::Active()` to keep the untraced path cheap.

`Close` disconnects both framers, and I log "close" only when `IsOpen()` holds. Otherwise a close on a link that was never opened would be noise in the trace. The destructor is currently defaulted. I give it a body that logs "close" if the link is still open, because the framers probably release their ports on destruction and the trace would otherwise miss that.

The frame-level hex and the purge/discard events belong with the framing and port code. The CLI installs the trace sink before the link opens and exits with a usage error if the file can't be written. A test should check that a failed USB open followed by the fallback produces exactly one event, that a failed open is logged as "open failed", and that closing twice writes "close" only once.